Recordings from version 38 on can give each channel its own sample rate, a divider of the base rate. The reader assumes every channel is sampled at the base rate in fixed-size interleaved frames. For such files it computes the wrong data size, pulls samples from the wrong byte positions, and places markers wrongly. Files with mixed-rate channels should import correctly, with each channel's samples, length check and markers right. The header printout should show each channel's own rate so users can see what the file holds.

Today `AcqChannel` carries a `frame_offset` into a frame of `frame_bytes`, and `AcqHeader` has one `fs_hz`. So sample n of a channel is found at data_start + n × frame_bytes + frame_offset. That only holds when every channel contributes one sample per frame. From version 38, a channel header of 252 or more bytes holds an int16 divider at 250. At base tick t, a channel stores a sample only when t is a multiple of its divider and it still has samples left. A slower channel is therefore missing from some ticks, and channels that end early drop out. There is no fixed frame stride any more. The data block is simply the sum of count × size over the channels.

I drop `frame_offset` and `frame_bytes` for a per-channel `divider` (default 1, kept for older versions or shorter headers), a `data_bytes` total, `Ticks()` for length in base ticks, and `RateOf()`. I considered a repeating cycle over the least common multiple of the dividers. It breaks once channels run out at different ticks, so locating a sample needs a tick walk or an index built from the dividers and counts. I need to reject or clamp a divider of zero or less before dividing by it.

`equal_lengths` should compare `Ticks()`, not raw counts, because the marker block follows only then. Marker positions are base ticks, so they must be divided by the ECG channel's divider to map onto its samples. `fs_hz` stays the base rate. The summary's new per-channel `fs_hz` should get `RateOf()` so the printout shows it. A test should use two channels with dividers 1 and 2 and unequal counts. It should pin down the sample values, the data size, the equal-length decision, a marker's mapped index and the printed rates.